The PDF tests that depend on external tools (pdftotext, pdftoppm and zbarimg) do not really stop when a tool is missing. The skip is requested inside a small helper, so the test body carries on and then fails or misbehaves on the missing output. On a machine without poppler-utils or zbar-tools, these tests should end as skipped and go no further. The skip message should name the tool that is actually missing. Every test file should check for tools in the same way.

Today each test class has its own static helper that checks for tools. The receipt-sheet tests and the label/roll tests use `requireTools()`, which loops over the three tools. Another file has `requirePdfTools()`, which checks only pdftotext. Each helper calls QSKIP when `PdfWords::hasTool` says no. QSKIP records the skip and then returns, but only from the function it is written in, which is the helper. The test slot carries on after the call. It renders PDFs, runs tools that are not there, and reports failures on top of a skip. The fixed message, "poppler-utils or zbar-tools is not installed", also does not say which tool is missing.

The return has to happen in the test function itself. I could have the helper return a bool and write `if (!haveTools(...)) QSKIP(...)` at every call site. That puts the message and the condition back into each test. A macro keeps the call a single line and still expands the QSKIP into the caller. I will put `ORV_REQUIRE_TOOLS(...)` in the shared PdfWords test header, next to `hasTool`. It is variadic so each test lists what it needs, for example just "pdftotext" or all three. It is wrapped in do/while(false) so it behaves as one statement. It uses a fully qualified `orv::test::PdfWords`, because call sites may sit outside that namespace. The loop variable is `tool_` so it does not clash with names in the test. The message is built per tool and passed through qPrintable. I should probably confirm that QSKIP copies the text before the temporary goes away. A comment on the macro will say why it cannot be a function.

After that, I delete all three local helpers and replace every call with the macro. The check is that, with zbarimg missing from PATH, the barcode tests report SKIP naming zbarimg and record no failure.